Variant's date and equality rules are unclear at the edges. A date value that is not a number, infinite, or outside 0001-01-01 to 9999-12-31 should be refused with an overflow error. Equality should compare doubles by value, with 0 equal to -0 and any two NaNs equal.

Today the header declares `fromDateTime` with no stated limits. The `operator==` comment says doubles compare bit for bit except for -0, so whether two NaNs are equal depends on their bits. A date holding NaN, infinity or something like 1e30 has no calendar day. `DateTimeToDayCount` then gives only 0 or the nearest 64-bit count, and `toString` can't produce date text. The date bounds elsewhere are moving from fractional `kMinDateTime`/`kMaxDateTime` values to whole day counts plus a range check, so I'll state the contract here in those terms. The limit is on the day (integer part toward zero), not on the raw double. So 2958465.5 and -693593.5 pass, while 2958466.0 and -693594.0 fail. The error kind is Overflow, matching how huge numbers going to dates are reported.

For equality I'm choosing value comparison rather than bit comparison. That way a NaN equals itself and any other NaN, which keeps the `EXPECT_EQ` round trips and `VarSameValue` consistent. The implementation of `operator==` probably needs to follow this rule, and that still needs a look. Tests should pin down several things. `fromDateTime` and `asType(varDate)` should throw for NaN, infinity, 1e30, 2958466 and -693594. Noon on 9999-12-31 should format correctly. `DateTimeToDayCount(NaN)` should be 0. A NaN variant should equal itself and print as "nan".